Converting a large point catalog takes longer than it should, and two steps stand out. First, placing each point into its cube runs floating-point division and floor on every coordinate, even in the common case where the file and the cubes use the same accuracy. Second, the cube table is written through the file mapping, so its pages are faulted in one at a time although it is a single sequential run. Please make conversion faster without changing the catalog it produces: the same bytes, the same points rejected, and a clear error if the table cannot be written.

Today `PlacePoint` handles each of the three coordinates the same way. It loads the 32-bit value, divides it by `aFileAccuracy`, floors the result to get the cell, and then works out a local step that must fit 16 bits. The rest of that routine probably rounds the local step and rescales it to the cube accuracy. `WriteCatalog` fills the cube table in place. It walks all `cubeCount` cubes, writes each `kEntrySize` entry straight into the mapped `data` at `kUpLayerAreaEnd`, and then calls `view.Discard` on that range so the pages can be dropped. Every entry touches mapped memory, so the table is brought in page by page through faults.

For placement, the usual case is `aFileAccuracy == aCubeAccuracy`. There the answer is plain integer arithmetic: the cell is floor(I / A) and the local step is I − cell·A. I plan a fast path for that case, limited to A from 1 up to 2^20. Within those limits, and for |I| < 2^31, the floating-point form already gives exactly these integers. The error in I / A is at most 2^-22, well under the 1/A gap to the next whole number. The error in the local step before rounding is at most 2^-2. So the fast path changes speed, not results. One edge case is negative input. C++ division truncates toward zero, so when the remainder is negative I lower the cell by one. The local step then lies in [0, A). It can still exceed 32767 when A is large, so the function must return false exactly as the slow path does. The fast path takes `int64_t(aFileAccuracy)`, which assumes the accuracy is a whole number. I should confirm that is how accuracies are set.

For the cube table, I considered keeping the mapping and only discarding pages sooner. That still pays a fault per page. A plain sequential write suits this pattern better. I will add `WriteAt` to the mapped-file class. It loops `pwrite`, retries on EINTR, and records errno, using EIO for a zero-length write. The table is built in a reusable buffer of at most 4096 entries. The buffer is zeroed before each chunk, so any bytes an entry does not set come out zero, which is probably what the freshly sized file held before. If `WriteAt` fails, the conversion fails with `kErrCreateCatalog`. Because these pages are never touched through the view, the `view.Discard` call is no longer needed.

Reading is unaffected: on a shared file mapping, `pwrite` and the mapping share the page cache, so later readers see the same data. I still need to check that nothing after this step writes the table area through `view`, since that would override or race the plain writes. The range check on `DataSize` and the way the bounds, size, offset and layer counts are encoded stay the same. Only the destination changes, from mapped memory to the buffer.

Edge cases. A `cubeCount` of zero gives an empty buffer and no loop at all. Counts of exactly 4096 and 4097 exercise the chunk boundary and the last, shorter chunk. Offsets are computed in 64-bit as `int64_t(first) * kEntrySize`.

Tests should compare the fast path of `PlacePoint` against the floating-point path for the same input. They should cover INT32_MIN, INT32_MAX, zero, exact multiples of A and the values just either side, negative non-multiples, A = 1 and A = 2^20, and a local step just above 32767, which must be rejected. For the catalog, output should be byte-identical to the previous writer for cube counts of 0, 1, 4096 and 4097. A failing write should produce `kErrCreateCatalog`.